A service that runs as root but drops the right to override ownership (CAP_FOWNER) should still be able to save files in shared, sticky folders. Today the writer treats root as always able to override, so it may try to replace another user's file in a sticky folder owned by someone else, and the kernel refuses the rename. In that folder the file should be written in place. In root's own shared folder it should be replaced, keeping the old file's owner, group and mode. The tests should hold the writer to both outcomes, and to the set-group-ID case for writers allowed to change owners.

The sticky rule in the writer lives in `heldBySticky`. It returns false for any effective uid of 0, on the assumption that root may always override ownership. A root service that has dropped CAP_FOWNER is held by the kernel like anyone else: in a sticky folder it may rename over a file only if it owns that file or the folder. So for such a process the writer picks replacement where the kernel will refuse it. I am making `heldBySticky` ask `mayOverrideOwnership`, which reads the effective capability set, instead of comparing the uid with 0. That helper already exists and reports what the kernel actually checks. Keying the test on uid alone is the mistake, so a special case for root would not fix it.

The safe-write tests need cases that pin this down. The test support is gaining `Runs::rootMayNotOverrideOwnership`, which runs the write as root with every right except CAP_FOWNER. It is also gaining `userForSure`, so a case can hand a file to a named user other than nobody. I set up the daemon user's file with mode 644 in a shared folder under two owners. When nobody owns the folder, the sticky bit holds root back, and the file must be written in place. When the folder is root's own, the sticky bit does not apply to root and the file is replaced. I give the file to daemon because a file owned by nobody in nobody's folder would not separate owning the file from owning the folder. Making the folder shared puts the sticky bit on it, which is what the rule turns on. Both cases need real root, so the setup calls `needsRoot` and skips otherwise.

Checking only the inode says which path was taken, not whether it did the job. For the replacement in particular, the new file must end up with daemon's uid and gid and the 644 mode. So the scene should keep the whole `struct stat` of the old file rather than just `st_ino`. I am turning `inode` into `old`, updating `noted` to keep the whole status, and `writtenInPlace` and `replaced` to compare `old.st_ino`. A new `accessKept` check compares owner, group and the permission bits masked to 07777. It is paired with the two outcomes in `writtenInPlaceWithItsAccess` and `replacedWithItsAccess`. I mask the mode so the file-type bits are left out of the comparison.

I am also adding a case next to the set-user-ID one for `Runs::unprivilegedMayChown`: a file writable by all, with the set-group-ID bit added. A writer outside the file's group cannot give a new file that bit. The file is not executable by its group, so giving it away would not clear the bit, but once the new file belongs to another user the writer may no longer chmod it. The writer must therefore write in place, and the file must keep uid 0 and gid 0. I expect the existing decision logic already covers this, and the case guards it.

An edge worth keeping in mind is the non-Linux branch of `mayOverrideOwnership`, which still falls back to `geteuid() == 0`. There `heldBySticky` behaves as it does today. Moving `heldBySticky` below `mayOverrideOwnership` is needed only so that it can call it.

The tests should show that the written-in-place case ends with the same inode and the old access, and that the replaced case ends with a new inode but the same uid, gid and mode. Both should report "(no error)" with the arguments the table uses, 2 and -1. The set-group-ID case should show the same inode with root still owning the file.